The test of a pick whose question stays open while things change covers only a change to the installed profile set. It does not cover the displays changing in that time. If the lid closes or the displays switch to clone mode before the user answers, the answer must follow the displays as they are at that moment. It must apply nothing and leave a clear reason in the main log. Right now nothing guards this, and the test never checks whether the sRGB menu entry gets checked. A stale pick could apply a profile, or tick the menu, when it should not.

ChangedStateTest starts a pick that asks to switch "Use my settings for this device" on. While that question is open, the case's change runs, then the answers are given. Each ChangedStateCase holds the message boxes it expects, the brightness the pick should set (empty meaning nothing is applied), and an exit code, where -1 means the program keeps running and the user quits. When the program keeps running, the test waits for a "colour-default" event before triggering Quit. Afterwards it collects every brightness "set" and "colour-default" event that follows the answer and compares them with the expected list.

I want two new cases, LidClosed and CloneMode. LidClosed sends a lid-close event through winsim. CloneMode first sets the topology to clone and then sends a display-change event, since without that event the program probably never notices the new topology. In both cases the user answers "Yes", the only expected box is the user-list question, and nothing is applied. The current flow cannot handle this, because the program keeps running and no "colour-default" event will ever come, so the wait would simply fail. Waiting a fixed time and then checking that nothing happened is weak, because it doesn't prove the answer was handled at all. So I'm adding a refusal string to the case: the main-log line that ends the pick's road. When it is set, the test waits with WaitForLogged for that line instead of for "colour-default". The lines are "The lid must be opened to apply color profiles" and "Displays are in clone mode". Logging either one marks the point after the answer was processed, and from there the empty applied list means something.

I also want the checked menu entry counted as part of the outcome. A pick that applies should set the brightness, apply the sRGB default and check the sRGB entry. A refused pick should do none of these. So the filter also collects "menu-check" events whose details are exactly text="sRGB" checked=true. The expected list for a non-empty brightness gains that entry as its third element, after the set and the colour default. The order matters, because the list comparison is exact. This also tightens the existing cases that apply something: they now have to produce the check too. Whether the program already emits it in that order still needs a look. I'm updating the comment on the brightness field to name the checked entry, and the comment on the test to say the set or the displays may change, and that the answer acts on both as they are at answer time.

The edge cases are covered by the data. Both new cases leave brightness empty, so they expect no set, no default and no check after the answer. Their exit code stays at -1, so the Quit path and the exit code 0 check still apply. The program side probably has to re-check the lid and the topology when the answer arrives, not at the moment of the pick. If it doesn't already, that lives in other code I still need to inspect.

The test should pin down three things. The refusal line is logged. Only the one question box appears. No brightness set, colour default or sRGB check follows the answer.